The live-stream test of the radio player shortens the network time-out by writing the KESTREL_MEDIA_NETWORK_TIMEOUT environment variable and clearing it at tear-down. Every new playbin player then reads that variable when it is made. Changing the process environment is a crude and global way for a test, or a program, to set a player's time-out, and it makes the setting a string instead of a number. A program, and a test, should be able to give players a time-out directly, in seconds. The test should use that instead of touching the environment. The scenario helpers should hand the screen its player controller when they make it.

Right now PlaybinAudioPlayer::networkTimeout() is a static. It calls getenv on NetworkTimeoutEnvironmentVariable, parses the text with strtod, and falls back to DefaultNetworkTimeout when the text is empty, not a number, not finite, or not positive. The constructor stores that value in the player's impl. The live-stream test steers it with setenv("60") or setenv("1.5") and unsetenv in TearDown. So the only lever is process-wide mutable environment state, read again at each construction. A test has to go through strings to change a number, and a program cannot set the time-out from code at all.

I want two levels. The first is a process-wide default for players made from now on: defaultNetworkTimeout and setDefaultNetworkTimeout. It lives in a function-local static std::atomic<double> that starts at DefaultNetworkTimeout, so reads from other threads stay well-defined. The second is a per-player property, networkTimeout and setNetworkTimeout, which the constructor seeds from the default. The parsing survives as networkTimeoutFromSetting(const char*). The program calls it once at start-up on the environment variable and feeds the result into setDefaultNetworkTimeout, so the environment still works for users. I could simply keep reading getenv in the constructor and add a setter on top. That would leave two competing sources of truth, and tests would still be tempted to mutate the environment.

Validation stays as one shared predicate: finite and greater than zero. The setters refuse a bad value with a log line and keep the current one, rather than falling back to the default. That seems right for a value the code passes in, whereas bad setting text still falls back to DefaultNetworkTimeout. A per-player change applies from the watch's next look. I need to check that the watch reads impl_->networkTimeout each time rather than caching it. The instance accessor takes the name networkTimeout, so callers of the old static have to move to defaultNetworkTimeout or networkTimeoutFromSetting. The program's start-up code needs the call that reads the environment, and I still need to find where that belongs.

In this test, setNetworkTimeout takes a double and sets the default. TearDown restores DefaultNetworkTimeout instead of unsetting the variable, so later tests in the process start clean. The header comment is reworded so it no longer names the environment variable as the test's lever.

Alongside this, openScenario takes the controllers to inject ({controller}), so the screen is made with its controller from the start. The callback now only captures the made screen through a checked dynamic_cast instead of calling setRadioPlayerController afterwards. The sibling tests change the same way, and initWithMode and KRHomeViewController::create take their dependencies up front. The tests should pin a few things down. With the time-out set to 1.5 s, a stalled server fails within the test's timeout. With 60 s, the stall shows waiting and then plays on. Non-positive or non-finite values are refused and leave the old value in place. Bad setting text yields DefaultNetworkTimeout.